The cell-facing test and the triangle-readiness test are copied by hand between the two terrain renderer back ends. Each copy has to be kept in step, so a change made to one could quietly drift from the other. Both back ends should share one definition of each test and keep behaving as they do today.

Today ISGEptspCell and ISGD3dtspStrip each loop over the fan from c[0]. They pick the reversed or forward winding from cell->reversed and stop at the first facing triangle. ISGEptspTriangle and ISGD3dtspTriangle each repeat the same checks. They AND and OR the three vertex flags and reject a cell that is wholly outside a clip plane, touched by the near plane, or back-facing. Then they call ISGTspSetTexture and skip the draw on an error or when there is no current texture. I am declaring two shared helpers in this header next to ISGTspFacesViewer. ISGTspCellFacesViewer returns true on the first facing triangle, which matches the early-exit loops. ISGTspReadyTriangle reports `draw` and `any` through out-parameters rather than folding them into the error code. That is because the callers still need `any`, probably for clipping later, and must return a texture error even when nothing is drawn.

A subtle point is that `draw` has to be false whenever the error is non-zero, so the callers' single `if (!draw) return err;` gives the same results as before. The D3D strip keeps its near-clip guard outside the helper. Tests should cover the reversed winding, a degenerate fan with fewer than three vertices (which returns false), a near-clipped triangle, and a texture failure that is passed up.